The chat and news state files should sit in the same folder above the program's folder as the user file. Today the chat state code works out that folder on its own, so the two rules could disagree and the state files could end up apart from the user file.

Today StatePath joins the file name to FolderAbove(programDir). FolderAbove is defined in this file and declared in its header. It treats an empty programDir as ".", drops a trailing '/', and takes the parent folder. If there is no parent, it falls back to "/" for an absolute path and ".." otherwise, and it always ends the result with '/'. The user file needs the same folder from its own code, so the rule lives in two places. I want one owner for it. StatePath should call the records/user_file.h helper, FolderAboveProgram, and FolderAbove should be deleted together with its declaration in the header. I am not keeping FolderAbove as a thin forwarder, because that would leave two public names for one rule.

The header comment should now say that these files sit beside the user file. The FolderAboveTable test (trailing slash or not, "/kesp/" giving "/", "kesp/" giving "../") goes away with FolderAbove. Before deleting it, I need to check that the user-file tests pin down the same edge cases, and add any that are missing. The chat state tests that read and create ZunChatZun.ini should keep passing unchanged.